The timing benchmark does not cover a clock whose firmware knows neither the model query (ZM) nor the processor query (PT) and answers both with "?". Establishing now waits briefly after such a fall-back answer in case the real answer follows. The benchmark neither measures that path nor counts the wait in its least-time bound. I want each baud rate to get its own clearly labelled row for this case. Its expected minimum should include the wait, and it should be judged against the same ratio and CPU targets. Time lost or CPU burnt while waiting should then show up.

Today the benchmark runs each operation kind on a worker thread, `CommandThread`, against the simulated clock. It first runs the establishing step and then the operation. For each run, `Add` prints the wall time, `LeastMs` and `SumMs`, the ratio and the CPU shares. The median ratio must stay at or below `RATIO_TARGET` (1.05) and the median thread CPU below `CPU_TARGET` (0.05). `LeastMs` builds the floor from three parts: the send and answer time of each line, the pause after write or clear-events commands, and `CLOSE_SLEEP_MS`. Establish rows only ever see a clock that answers ZM and PT properly.

The device side now holds on after a ZM or PT answer in the fall-back's "?" form. A status line like "SYNC?" can arrive ahead of the real answer, and the upload has to trust the real one. That hold is real elapsed time. On a clock that truly answers "?" to both queries, the wall time grows by two waits, and the unchanged floor would make such runs look like misses. I will add a grace constant of 195 ms. It has to match the device's own wait, so I still need to check that value where the device defines it.

I charge the grace per line, and only when three things hold. The kind is `eOPERATION_ESTABLISH`, the command is "ZM" or "PT", and the recorded answer at that index is exactly "?\r". I check `i < m.answers.size()` first, so a line without a recorded answer cannot index past the end. A flat addition to every establish run would be simpler, but it would inflate the floor of normal establishes and hide slack there. Matching the exact answer keeps ordinary runs unchanged.

To measure the case, I install `ReplaceAnswer` faults with text "?" and count -1 for both queries, so every run sees them. I run establish-only threads `4 * runs` times, because each run is short, then clear the faults before `ResetScanCandidates`. A thread whose operation is itself establish would establish twice, so `CommandThread` skips the second step when `m_operation` is `eOPERATION_ESTABLISH`.

This row has the same kind as the plain establish row, so `Summary` needs a display name. It defaults to `Name(kind)` and is set to "fall-backs" here, and both print paths use it. `Add` will take the kind from the summary rather than as a separate argument, so a row can no longer be charged with the wrong kind's floor.

The wait should be idle, not a polling spin. If the device busy-waits through the grace, the thread CPU share of this row will show it against `CPU_TARGET`. If it waits longer than the grace, or waits after answers that are not fall-backs, the ratio will miss. The new row should show both medians met at every baud rate, with the existing rows unchanged. The device-level tests cover the other side: a "SYNC?" status line before the real PT answer must still yield the Atmel processor and image.